The dial-up binding code decides by itself what "pppd", "auto" and an empty service name mean, and it builds pppd, NetworkManager and the combination of the two right there. That ties the shared binding logic to Linux tools, so it cannot take part in a Windows build, where the system's own dial-up service is something else entirely. I want the shared logic to stay free of any one platform while each platform supplies its own meaning for those names. Existing settings must behave as before, with the same reasons reported when a service is missing or unknown.

OpenDialupService first refuses when no service is chosen. It then handles "pppd" by building a PppdService from the PppdConfig it reads from the Dialup section of the profile (the Pppd, PeersFolder and RunFolder entries). It handles "auto" or an empty name by opening pppd and the registered "networkmanager" backend, combining them in a CombinedService when both exist. Next it tries the registered backends, and finally it reports an unknown service. The pppd helpers live in the anonymous namespace of this file, and OpenDialupService builds the combination itself, so the file needs the pppd and combined-service headers. BindDialupFunctions writes its failure to stderr. That is fine on Linux, but the function still belongs to the shared layer.

My plan is to move the system-specific names behind one per-platform function, OpenSystemDialupService. Its contract is chosen so the shared code can chain to it. It returns a service, or nothing with a reason when the system's service is missing, or nothing with an empty reason when the name is not one the system knows. Only in that last case does the shared code fall through to the "unknown dial-up service" message. I considered an #ifdef inside this file instead, but it would keep the Linux headers here and grow a branch for every platform. The platform file also needs the "networkmanager" factory, so the registry lookup becomes public as FindDialupBackend. BindDialupFunctions leaves this file. I still need to check where it lands and that its stderr message is kept.

There are some edge cases. The order changes: registered backends are now tried before the system names, so a backend registered as "pppd" or "auto" would now win. I need to confirm that nothing registers under those names. The empty name used to mean "auto". FindBackend with an empty name probably finds nothing, so the system function itself must treat an empty name as auto. The reasons "pppd is not installed (…)" and "neither pppd nor NetworkManager is there" must come through unchanged, because they are non-empty and stop the fall-through. The Linux implementation has to carry ReadPppdConfig, OpenPppd and the combination logic over as they are.

Tests should pin down each outcome. "pppd" with a missing program gives the installed-program reason. "auto" and "" give the combined service, or the single service that is present, or the neither-is-there reason. A registered name still reaches its factory, and a factory that returns nothing still gives "is not reachable". A name neither registered nor known to the system still yields the unknown-service message with the original choice in it.